Two workstations saving a record under the same key, such as a truck's registration, can both look the key up, both find it free, and both add a record, so the key ends up duplicated. A save needs a way to hold a key across other workstations from the lookup until its new record is committed.

Today a WorkArea has record locks, a file lock and the index lock, but nothing that covers a key that no record holds yet. A lookup followed by an append therefore races between workstations. Locking the whole file would serialize every save. I want a scoped KeyLock that hashes the key with FNV-1a into one byte of a reserved range, lockmap::kKeyLockBase plus h modulo kKeyLockBytes, on the area's lock descriptor. It waits with lockWait Exclusive and unlocks in the destructor. Because the hash is fixed, every workstation maps the same key to the same byte. Two different keys may collide, but that only makes one save wait longer.

There are some edge cases. It is refused read-only through requireWritable("KEYLOCK"). In exclusive use lockFd probably returns null, so the lock does nothing. If the table was closed while the lock lived, the descriptor went with it, so the destructor unlocks only when the area is still used and lockFd is still the same File. The area's other locks stay untouched. A test should show that a second workstation blocks on the same key until the first lock is released, and that destruction after close does not throw.